Controls that draw one frame out of a strip of stacked or side-by-side frames compute the frame's offset from the control's own width or height. When the control's rectangle is larger than a frame, the drawing spills into the next frame or reads past the end of the picture. The knob also shows nothing when its frames do not divide the picture evenly. Each control should show exactly one whole frame, sized from the picture, and never read outside it.

Today CMIKnob, COnLightQx, COnOffButtonQx, CFileDialog4Qx and CTouchAreaQx each build an offset such as frame * getHeight() and pass their whole size rect to BitmapFrames::draw. The offset and the drawn area follow the control's rect, not the bitmap. If the layout makes a control taller or wider than one frame, the offset lands partway into a later frame and the rect takes in the next frame, or goes past the picture's edge. CTouchAreaQx's pressed/idle path doesn't even check divides. I want one helper in BitmapFrames, drawFrame, that takes the index and the count. It gets the frame size from the bitmap divided by frameCount, rounded down, and clamps the index into 0..frameCount-1. It draws only the overlap of the rect and one frame, so nothing past the frame is read. I reject inc/decrementing checks in each caller because they would repeat the same arithmetic five times.

The edge cases are a null context, an empty rect, an unloaded bitmap, a count below 1, and a frame width or height below 1; each returns false. Rounding down means spare rows after the last frame are never read. The knob drops its divides guard, so a picture with a remainder still shows. The other controls keep divides where a split picture must not show. The touch area's two-frame case gains that check. A test should pin down that an oversized rect shows only the chosen frame, and that out-of-range indices clamp.